The per-frame GIF export has to be right when the transparent colour is ticked. Each frame in the file is built on top of the one before it, and the primary colour is written as transparent. A reader must then show every frame as it was drawn: primary-colour pixels clear and every other pixel its own colour. Nothing left over from an earlier frame may show through a transparent pixel. This matters most for a small sprite that moves over a background of the primary colour, vanishes, and comes back, and for a final frame with no primary colour at all.

The per-frame export appends each frame to the output instead of rewriting the file. Between frames it keeps a record holding the last delay, the palette and the index plane. That lets it write only what changed, on top of what the screen already shows. The trouble is transparency. Once the primary colour becomes a transparent index, a transparent pixel in a new frame shows whatever is left underneath it. With frames stacked without clearing, that is probably the sprite's old position, so a sprite that moved or vanished would leave a ghost behind. What a transparent pixel shows depends on how the frame before it is disposed of. So the chain has to know, when it writes a frame, whether the area under it has been cleared. I expect the record to need the last frame's rectangle and whether it clears after itself, and the record head has to grow to hold them.

The obvious alternative is to write every frame full-screen and clear it each time. That would be correct but would throw away most of what per-frame export saves. I would rather keep the partial frames and clear only where a pixel that used to be opaque has become transparent. The file size against the one-shot export is worth measuring separately, with the transparent colour ticked, to see what the clearing costs. The converter's own disposal handling of transparent pixels (previous, none, background) also needs its own check, since the export leans on it.

The sequence the test uses covers several edge cases:
- a 3 by 2 two-colour sprite sliding across a 12 by 8 screen of the primary colour, at columns 0, 2 and 4
- a frame where the sprite is gone entirely, so the whole screen is transparent
- the sprite back at column 8, near the right edge
- a last frame with no primary colour at all, so nothing in it is transparent

The primary colour is set through setPrimaryColor to match the screen, and the frames are loaded straight into the model.

The test should decode the file twice. With giflib composition, every pixel must match exactly: transparent, value 0, where the source was the primary colour, and the source colour everywhere else. With Qt's reader, only the opaque pixels are checked, because Qt shows the screen under a transparent pixel rather than clearing it. Both decoders must find all six frames, no message may be raised, and the usual clean-state check should pass.